The file-command tests carry their own copy of the editor setup: the temporary directory, the scripted panels and prompts, the memory log, a stored password and a shown main window. Other suites need the same setup, and the copies will drift. The modified-state table also misses a case. After a failed Save As, undoing back to the opened text must still leave the window modified, because the note now carries the failed path, which holds nothing. Finally, the stored-password test re-checks every kind of unusable value, which belongs to the preferences' own tests.

Today FileCommandsTest derives from QObject and builds everything itself. It holds a QTemporaryDir, a RefusingPreferences whose password key is set to "pw", ScriptedPanels, ScriptedPrompts, a cipher::MemoryLog and an app::Editor. It also defines helpers for window(), vc(), path(), type() and trigger(). Its init() resets all of these, builds the editor, shows the window and waits for it to be exposed. None of that is specific to file commands. I want a shared EditorFixture, probably next to the scripted seams, to own the members and helpers. Its startEditor() would do what init() does now. The test then only calls startEditor() in init() and resets m_editor in cleanup(). The includes it no longer needs directly go as well: app/editor.h, the view controller, note_text_view, memory_log, QApplication, QTemporaryDir, QTest and <memory>. I still have to check that the fixture header brings in QTest, since the test keeps using QTest::newRow and keyClicks.

One alternative is a free helper that builds an editor from its seams. That still leaves every suite declaring the same six members, so a base class fits better. I need to confirm that initTestCase's setQuitOnLastWindowClosed(false) moves into the fixture and is not lost. Moc should handle a Q_OBJECT subclass of a QObject-derived fixture without trouble, as long as the fixture's slots are not private slots that QTest would also run.

The modified-state table has one row per step plus a flag saying whether the window should be modified afterwards. The "failed Save" row triggers actionSaveAs and expects the window to be modified. What it does not cover is undoing after that failure. The editor now names the note after the path that failed, and nothing was written there. So returning the text to exactly what was opened must not clear the modified mark. If the clean state were tracked only by the undo stack's clean index, undoing back to the opened text would wrongly mark the window clean. I am adding a "failed Save, undone" row that expects modified. The step matching changes from an equality test to startsWith("failed Save"), so both rows share the Save As trigger.

For the undone variant, I trigger actionUndo until noteText() reads "on disk", with a cap of 10 attempts so a broken undo cannot loop forever. After that, a QCOMPARE asserts that the text equals "on disk" exactly when the step ends with "undone". That guards both rows. The plain failed save must not already be showing the opened text, or it would prove nothing. The undone row must really reach it, or the modified check would pass trivially. If this row fails, the editor's clean-state logic after a failed save needs fixing in the editor, not in the test.

aStoredPasswordThatIsNoTextIsRefused currently walks five stored lines. These are a comma list, @ByteArray, a lone surrogate, a quoted value that should work, and an unreadable config made by creating a directory in its place. That is really a test of which values the preferences treat as unusable, and it belongs with SettingsPreferences. Here I keep one representative, "password=correct, horse", and rename the test to say what the editor must do. It must neither save under the password nor open with it, and it must not fall back to the empty password.

The narrowed test writes the config, builds an Editor over SettingsPreferences and types "secret". It asserts that Save As writes no file, reports "stored password is unusable", leaves the window modified and logs "some error". Then Open must keep "secret" and report the same problem. I will hold the view controller in a local reference to shorten the repeated chains. Before dropping the other rows, I should make sure the preferences tests cover the byte-array, surrogate, quoted and unreadable cases.